When a G.729 peer uses silence suppression (Annex B), it sends a silence description and then goes quiet until speech resumes. Today the jitter buffer treats that gap as packet loss. It repeats and fades the last frame, so the caller hears a fading echo and then dead silence instead of background noise. The new talkspurt can also be judged late against the old playout point. The buffer should fill such gaps with comfort noise and count those frames separately from concealment. A talkspurt that starts after the gap should be played at the normal target delay.

At present the jitter buffer's header documents three playout results from get: audio, concealment and silence. A hole in the timeline is handled as loss. conceal repeats last_ with a gain that drops 20 % per frame, fade_step_ counts consecutive concealed frames, and audio is silent after five frames. put takes only ssrc, seq, ts, the samples and the arrival time. It has no way to learn that a packet ended with a silence description, or that its RTP marker bit opened a new talkspurt. With Annex B now offered as annexb=yes, DTX gaps will be common, and every one of them will sound like loss and be counted as concealed.

I will extend put with two trailing parameters, silence and marker, both defaulting to false so current callers keep compiling. Each Slot carries the silence flag. A cng_ member records that the audio played last ended with a silence description. While cng_ is set, a frame with missing samples is filled by a new private helper, comfort, instead of conceal. The noise itself comes from outside through set_comfort_noise, a std::function that fills n samples and returns false when it has none. I am not building a noise generator into the buffer, because the decoder that parsed the SID knows the spectrum. When the callback is missing or fails, comfort repeats cn_, the last comfort-noise frame, and every comfort frame is copied back into cn_. Frames made only of comfort noise return the new Get::ComfortNoise and increment Stats::comfort_noise rather than concealed.

There are edge cases. The "playing too early, hold the playout point" branch also has to produce comfort noise rather than concealment when cng_ is set. Otherwise lengthening the delay during DTX injects a repeated speech frame. The talkspurt case needs care. If a marked packet arrives while cng_ is set, the buffer is not fresh and no slot is in use, I mark it fresh_ so the next playout point is placed at the target delay. That check comes before the lateness test, so the packet is not dropped as Late. If audio is still buffered, I leave the timeline alone. The per-sample sil array in get is there to decide cng_ from the audio that actually plays.

Other changes follow from this. clear() assigns a fresh JitterBuffer, which would erase the callback. So it must stash comfort_ first and restore it afterwards. restart must reset cng_, because a new source has not sent a silence description. The caller feeding put will need to pass the decoder's SID and marker information, and probably install the callback. That wiring still needs a look.

Tests should pin down several things. First, packets followed by one ending in silence, then a gap, yield ComfortNoise frames, not Concealed, and no fade. Second, the callback's samples appear in the output, and without a callback the last comfort frame repeats. Third, a marked packet after an empty gap is stored rather than Late and plays at the target delay. Fourth, clear() keeps the callback.